A search run currently occupies the window's own thread from the drop to the end. To stay responsive it leans on processing messages, and the window has to refuse to close for the whole run. Worse, the run reads its words, output path and options from live front-end state, so a dialog's OK or an edit of the word box during a run can change what that run sees. The search should run apart from the window. It should work only from what was taken at the drop, and it should be stoppable from anywhere.

Right now SearchRun::Drop takes the dropped names, a reference to the output path box's text, and a reference to the options. It asks the host for the words through SearchWords(). RunLoop is built from these same references, and its words_ member is filled from the host. Stop() clears a plain bool Searching in RunState, and the scanners test that bool before every file and line. All of this assumes one thread. The front end apparently counted edits of the word box (wordsGeneration_) to detect changes made while the run was pumping messages. That counter is a symptom of the real problem: the run does not own its inputs.

My plan is to bundle everything the run reads into one RunRequest: the names, the words in code page 932 (one per word-box line), the output path, a copy of the iset options, and the by-line flag that comes from holding Shift and Ctrl at the drop. Drop then takes the request by value. An empty outputPath still means the run asks the host's save dialog, and the run may fill in its own copy. I could have kept the references and protected them with locks. A copy is much simpler, and because nothing is shared, a settings change cannot land in the middle of a run. Drop's empty-words check now looks at request.words instead of the host, and Expand takes the request.

Searching becomes std::atomic<bool>, so Stop can be called from any thread. The scan may also test it per block and not only per line, so the comment should say "line (or block)". The ExpandFolders callback has to return state_.Searching.load() explicitly, since it returns a plain bool. HitCount, Progress and the status strings stay non-atomic. Whoever reads them from the window thread probably needs a look.

Other parts change too. RunLoop takes the request. The form owns a RunThread, connects its ended signal, stops and waits for it in the destructor, and on close asks whether to stop and then closes when the run ends. Tests that ran code during a run by pumping events need rewriting. They should check that editing the words or pressing a dialog's OK mid-run does not affect the run, that Stop from another thread ends the scan, and that closing during a run waits for the end.